The raw-road tests build their whole setup inline inside the RawRoad fixture's SetUp: the black reference, dynamic shading on the white band, colorimetry, and the flat "ROAD" measurement condition. A new parameterised test needs the same flat-road setup on a differently shaped scan, to check that results produced through pooled memory blocks match those produced through fresh system memory bit for bit. Copying the setup would let the two fixtures drift apart. The setup should be shared so that any scan layout, channel count and target level gets the same configuration.

In RawRoad::SetUp, after synthesising the scan, the fixture loads the scan's black reference. It then sets "dynamicshading" to "before geo. transform", sets "whiterefstart" and "whiterefend" from the layout's band_top and band_bottom at 10 px/mm, and creates the default white reference. Last, it initialises colorimetry, writes a ROAD.DAT zip holding a flat matrix of Channels rows by 36 values of 1/(Channels × TargetLevel) keyed by the segment width, loads the measurement conditions from the scratch directory and selects "ROAD". None of this depends on the fixture beyond the scan, the scratch dir, Channels and TargetLevel.

I'm moving the sequence into the road_checks helper header as SetUpFlatRoad, next to LoadScanBlackReference and RegisterScan. It takes the scan, the scratch dir, the channel count and the target level. Everything it needs comes from the layout, so a scan with segment_width 80 and a parameterised height gets a correct white band range and a condition keyed by "80" with no special handling. The header now needs <string> for std::to_string, plus the colorimetry, measurement-condition, white-reference and archive-writer headers that the test file used to supply. A virtual Layout() on the fixture would also let a subclass change the scan shape, but the setup itself belongs in the shared helper so other test files can call it too.

The existing RawRoad tests must behave exactly as before. They are the check that this move changes nothing. The new PooledRoad test should then pin down that every job result's bytes are identical with and without pooling, at heights just below and just above a pool size class.